The Wine test helpers always query, write and delete registry keys in the 32-bit view. File-type keys under HKCR are a problem: a 32-bit program under Wine writes them to the view that both 32-bit and 64-bit programs share. Because of this, the tests that check file associations look in the wrong place, and they cannot remove stale associations left by earlier runs. A leftover file type can then be mistaken for the user's own. The registry helpers should read, write and delete HKCR keys in the view where they actually live. All other keys should keep using the 32-bit view.

Today readRegistry32, registryKeyExists32, writeRegistry32 and deleteRegistryKey32 all pass a hard-coded "/reg:32" to wine reg. That is right for uninstall entries under HKLM, but not for file types. On 64-bit Windows, HKCR is shared by both views, and under Wine a 32-bit program writes its associations there. So reading .acmenote through /reg:32 probably misses what the installer wrote, and deleting it there leaves the real key behind.

I'll pick the switch per key instead of adding a separate set of HKCR helpers. A small registryView(key) takes the root before the first backslash and returns "/reg:64" for "HKCR" or "HKEY_CLASSES_ROOT". Everything else gets "/reg:32". Every existing caller keeps working, and the choice lives in one place. The test file with its own keyValues query can call the same function rather than hard-coding the view. In writeRegistry32 the argument list holds const char*, so I keep the view string in a named local; a temporary's c_str() would dangle. I'm only matching those two spellings of the root. Other forms, such as lower case, would still go to the 32-bit view, which is fine for the keys these tests use.

Since the declaration goes into the shared test header, I'll also move windowsSeen there. At least three test files each define their own copy, and the progress dialog test wants it for failure messages. The example tests should clear HKCR\.acmenote and HKCR\AcmeNotes.Note along with the uninstall entry before installing, using deleteRegistryKey32 so they get the right view. A test should pin down that after an install the association is found under HKCR, and that a clean-up before the run really removes it.